An installed browser cannot find its pages. AppDocRoot always answers with "docroot" beside the program, but an installed program keeps its pages under share/plumora-browser/docroot. The page folder should be found in both a build tree and an installation, so that the installed program shows its pages.

Today AppDocRoot returns ProgramFolder() plus "/docroot" and never checks whether that folder exists. This fits a build tree, where docroot sits next to the binary. An installed layout puts the binary in a bin folder and the data under ../share/plumora-browser/docroot, so the installed program points at a folder that isn't there. I keep the build-tree answer first: if "docroot" beside the program is a directory, or if neither candidate is, I return it as before. Only when it is missing and the share folder exists do I return the installed path. I pass lexically_normal over it so the ".." is gone before the path is used for file-URL mapping; IsInside probably compares paths, and a stray ".." could upset that comparison. I use error_code overloads so an unreadable folder counts as absent and does not throw. The header comment needs the same description. A test should pin that a build tree still gets the beside path.